The single-line edit box accepts whatever text reaches it, line breaks and NUL included. A paste, a drop from another program, an input method, a middle-click paste or a program call can put a multi-line string into it. The box then shows the breaks as spaces, and the later parts stay in the value that the program reads. A text put into the box should go in only up to its first line break (CR, LF, Unicode line or paragraph separator) or NUL, whatever road it takes. Undo and redo must still behave as one clean step for such an edit.

Today `TEdit` is a `QLineEdit` with its maximum length raised to the largest `int`. `SetText` converts the UTF-16 view and sets it only when it differs, then moves the caret to the start. Nothing looks at what the text contains. The toolkit displays control characters as spaces, so a pasted "a\nb" becomes "a b" on screen while `Text()` returns the break. The fatal error box is being changed separately so that it shows control characters as spaces too.

There are too many roads to guard one at a time: typing, both clipboards, drag and drop, input method commits, undo and redo, and the setter. Each one ends with the toolkit asking the validator about the new text, so a `QValidator` is the single place that sees them all. It only sees the whole new text and the caret, though, not the edit. So I keep `before_`, the text as the last accepted edit left it, and work out the edit from that. The common prefix with `before_` gives one bound. The tail after the caret is assumed unchanged, which gives the end of the replaced range in the old text. Taking the smaller of the two handles repeated characters, and clamping to between 0 and the caret keeps the range sane. The inserted slice is then cut at its first line break or NUL. Only what the edit put in is checked; the rest of the text was accepted earlier.

The tempting fix is to truncate the text in place inside `validate` every time. For user edits that probably leaves the toolkit's undo history describing the full insertion, so undo and redo would disagree with what the box shows. So while the box handles an event, I refuse the edit as `Invalid`. The toolkit then takes it back together with its undo steps, and I record the replacement: the start, the end, and the part to keep. After `QLineEdit::event` returns, I select that range and `insert` the kept part, which becomes an undo step of its own. A flag set for the length of `event` tells the two modes apart. `SetText` clears the flag explicitly, because a whole-text set keeps no undo steps and in-place truncation is right there, with the caret moved back to the cut.

The context menu's Paste is the edge case here. Its action fires from the menu's own event loop, not inside the box's `event`, so the flag would be off and the paste would be truncated in place. I therefore build the standard menu myself and find Paste. The toolkit identifies its commands only by caption, so I compare the translated "&Paste" after stripping any tab-separated shortcut. I disconnect that action from the box and reconnect it to a lambda that sets the flag, pastes and replays. The menu deletes itself on close and pops up at the event's global position.

Other things to watch: `before_` must only advance on an accepted text, or the next diff is wrong. A refused edit followed by the replay goes through the validator again, with a clean part, and that updates it. Programmatic `setText` from elsewhere in the class runs through the in-place path only when called outside `event`, which is probably what is wanted. The header needs the new overrides, the replacement record and the flag, and its summary should state the one-line rule.

A test should pin down the following. Pasting or dropping "ab\ncd" at the caret yields "ab" plus the surrounding text. Replacing a selection works the same way. CR, LF, U+2028, U+2029 and NUL all cut. One undo returns exactly the previous text and redo restores the cut version. An input method commit with a break is cut the same way. The context menu Paste is cut with working undo. `SetText` with a break stores only the first line and shows it from the start.